Refreshing the shell tree is slow on folders that hold thousands of entries, because each entry is probed separately and the folder gets reopened every time. Make refreshes cheap on large folders, while still never leaving a folder open after the refresh, since that would block unmounting its volume.

Today RefreshChildren binds the node's folder, then ReadChildren fills a fresh list, and RefreshTree walks visible items through refreshVisible. Probing each child for being a folder and for having subfolders probably goes through probeFolder by full path, which stats and sometimes opens a directory every time. The namespace interface now offers keepFoldersOpen(): while the returned shared_ptr<void> lives, probed folders may stay open, and once it is gone none does. The platform side gains a probeFolder overload relative to a parent DirectoryHandle, which is where the reuse happens.

So in the tree view I only need to hold that guard for the right span. In RefreshChildren I take it after the folder binds and before ReadChildren, and it ends with the function. In RefreshTree I take it before the walk so that one whole refresh shares it. Nested guards from RefreshTree and any refresh it reaches should be harmless, though whether the implementation counts them needs a look. A test should check that no folder handle stays open after either call returns, so that unmounting still works.